The program has no way to get its journal events out from the command line. Users want to export them, optionally filtered and in a chosen format, from their own journal and its rotated files or from files they name, written to a file or to standard output. They also want to point the program at a journal other than their own.

Today the command-line model is a `RunMode` enum with window, demo, headless, plot, export, report, help and version modes, plus a `CommandLine` struct that carries per-mode fields such as `report_files`, `report` and `report_save`. No mode reads the journal, and nothing lets the user pick which journal file is used. I am adding a `kJournalExport` mode rather than reusing `kExport`. That mode probably exports other data and has its own flags, and mixing the two would muddy the parsing. The filter and format types come from `logbook/journal_export.h`, so the header has to be included. The enum also gets split across lines, since it has grown too long to read on one line.

On the struct side, `journal_file` is a general override that other modes can honour too. `journal_export_files` keeps the files in the order the user gave them. When it is empty, the export falls back to the journal and its rotated files. Output reuses `export_out`, with stdout when that is unset, which still needs checking against the parser. The default format is `kTable`. The parser, the help text and the dispatch in main all need updating to match. Tests should pin down four things: the mode is selected, the file order is preserved, the empty list falls back to the journal, and the table format is the default.